The test helpers can only run statements against the test database from inside the test process. That means no test can show how our settling code behaves while another program, such as a shop's own software, is writing the same database at the same time. We need a way for tests to start an independent writer in a separate process, let it apply a series of changes, and then report how many of its statements failed because of conflicts.

Today the fixture has a path and a TSQLConnection, and Exec runs SQL through that connection and closes it. Everything happens in one process, so a row lock taken by real concurrent work is never exercised. I will add a helper that writes an isql-fb script into a TTempFolder and starts isql-fb as a QProcess. It logs in as SYSDBA, with the password used elsewhere in the tests, and the database path goes last. Each change becomes one read-committed, record-version, wait transaction ending in COMMIT, which matches how shop programs write. AUTODDL is switched off so DDL does not commit on its own. I use a separate process rather than a second connection or thread because that is closest to a real foreign writer and cannot share client state with the code under test. The cost is a dependency on isql-fb being installed, so a failed start throws.

Running() waits briefly before checking the process state, so a polling loop does not spin. Finish() waits with no limit, reads the merged stdout and stderr, optionally hands back the text, and returns the number of "Statement failed" occurrences as the count of conflicts. The destructor kills the process if it is still running, so a test that throws cannot hang. The header declaration has to come with this, and tests should check that a conflicting update makes a change fail while non-conflicting changes finish cleanly.